When one mesh in an ASE file has no normals block, or no texture lists, the geometry read does not stop at the end of that mesh. It keeps searching into the following meshes and takes their normals or texture data as its own, so the output carries geometry that belongs to a different object. Each object should be read only from its own lines. A missing list should stay missing. Serial and two-thread reads must still give identical output. I also want an optional way to watch what each pass does with the input, to help diagnose files like these.

Today the counting pass records the offset of every line that starts with the vertex-start key, up to kMaxObjects, whether or not it belongs to an object. The serial geometry pass ignores those offsets. It searches forward for each vertex list, and its later searches and fixed-count reads run on into whatever comes next, so a mesh without normals finds the next mesh's normals. The parallel read seeks to those recorded lines and hands an object over only after proving it matches the serial result; from the first object that fails that proof, it falls back to reading one object after another. The root cause of the bug is that nothing tells a search where its object ends.

My plan is to record, for each counted object, the vertex-start line that its own vertex search actually found, in an objectStart table. The geometry pass then reads object j from objectStart[j] and treats objectStart[j + 1] as the end of the input, with no end for the last object. I prefer this to reusing the raw list of vertex-start lines, because that list is not tied to objects. The counter's vertex search passes over later node headers, so the nth vertex-start line need not be the nth object's.

Bounded reads also make objects nearly independent. The only state that still crosses from one object to the next is the face and texture-face numbers left by a line that does not scan. The parallel read can therefore take objects in turn and read an object again with that carry only when its first scan of either kind stored less than all. Every object is now read from its own start, so the rule that objects never reached are handed over empty goes away. If the file changed between passes and the recorded line is no longer a vertex-start line, that object stays empty.

UseTwoThreads has to switch to objectCount, and the observer needs threading through CountObjects, ReadGeometry and WriteBundle. An observed read always runs on one thread so the observer sees events in order. Tests should cover a mesh without normals followed by one with normals, where the first must get none. They should check that serial and parallel output match, including when a line that does not scan carries face numbers into the next object. They should also check the observer callbacks for a header that has no mesh.